Two things in the line reader lose the reader's place. When the layout changes, for example larger or smaller type or a resized window, or when switching back to paced reading, the highlight and the pacing clock jump back to the start of the current step, so a reader who was partway through a step rereads it. On a page turn, the new page starts on fresh lines, and the line just read vanishes. The place read should survive these changes exactly. A page turn should keep the previous page's last line at the top, shown faded, so the eye has an anchor.

Today Relayout remembers only the CharsBefore of the step on screen. After the new layout it walks forward to the last step whose CharsBefore is at or below that offset, and it sets the clock to that step's StartMs. So whatever time has passed inside the step is thrown away, and the clock rewinds to the step's beginning. ToggleMode does the same when going back to paced reading: it sets the clock to Steps.at(FStep).StartMs. That rewind is the right result only when a key has just moved to a step, because the clock already sits at its start then. In every other case it pushes the reader back.

The fix is to keep a character rather than a step. Before relaying out, I work out which character is under the highlight at the current clock position inside FStep. After the new schedule is built, I find the step that holds that character and the clock position that puts the highlight on it. Relayout then sets the clock there and shows that step. I want both lookups as small pure functions in their own headers, so they can be tested without a window. The empty-pace case keeps 0 as the character and highlights nothing, as it does now. FFirstLine stays at -1, so the new layout picks its page without counting a turn. The finished case still puts the clock at TotalMs.

For ToggleMode, a simpler change is enough. I clamp the current clock position into the shown step, from StartMs to StartMs plus DurationMs minus one, with max(0, …) so a zero-length step does not invert the range. A clock left inside the step stays where it is. A clock left outside is pulled into the step on screen.

Page placement is the second problem. ShowStep now computes the page as (Line / perPage) * perPage, with a special case for a two-line step at the foot of a page. After a turn, the last line read is gone. I want a turn to carry that last line over as the first line of the new page. That means a page is now described by a first line plus a flag saying whether it carries a line. Rather than keep the arithmetic inline, I move it into a function that takes the step's place, the lines per page and the page now shown (none after a fresh layout), and returns the page to show. A turn is counted only when a page was shown before and the result differs from it, so the span type needs equality. FCarriesLine is reset in LoadArticle next to FFirstLine.

The page widget has to learn about the flag. Show takes it as a new parameter. When painting, the carried first line is drawn in a colour halfway between the normal text colour and the background, unless it is part of the step being read. That colour gets its own accessor so a test can check it against the pixels. The window exposes PageCarriesLine, and ReadingMs for tests.

Tests should pin down two things. First, after each change (type size up or down, resize, mode toggles), the character under the highlight is the same as before. Where no new layout happens, the clock should not move backwards. Second, on real multi-line text, a page turn leaves the previous page's last line at the top. In the rendered image, that band should be drawn fainter than the other unread lines, and it should become full strength once it is read.